The find command is awkward in scripts and fragile at its edges. Piped output is cut to 50 records just as on a terminal, so scripts silently lose rows. A password file that is a device or a huge file is read without end. An empty `--catalogue` gets no clear error. Output that cannot be written does not reliably fail the run, while a reader that stops early, as in `| head`, should end it quietly. I also want short forms `-C`, `-n` and `-l`, and a `--version` that prints the program name and version.

Today `readPasswordFile` opens the file and calls `readLine()` with no bound, then strips a trailing LF and a CR. If the path is `/dev/zero` or any file with no early newline, that call keeps reading. I want the first line read with a cap. The rule is a line of at most `kPasswordLineLimit` (4096) bytes, not counting the line end. Anything else is a `FindFailure` whose message says the file does not start with such a line. I pass `kPasswordLineLimit + 3` to `readLine`. Qt's maxSize counts a terminating byte, so that leaves room for 4096 bytes plus CR and LF. A line counts as whole if it ends in LF or the file is at its end. After chopping, a length over the limit is rejected too, so a 4097-byte file with no newline fails rather than being cut short. I prefer this to `readAll` followed by a split, because `readAll` is exactly the unbounded read I want to avoid.

The default limit of 50 makes sense for a person at a terminal, but a pipe feeding a script should get every record. So the default should depend on whether standard output is a terminal. An explicit `--limit` still wins, and the note about more matches should only appear when records were actually cut. The option handling probably needs a look for this. I prefer that to keeping 50 everywhere and asking every script to pass `--limit 0`, which is easy to forget and fails silently.

Writing deserves the same care. When the reader goes away, as with `head -1`, the run should end with status 0 and nothing on standard error. That probably means handling SIGPIPE or EPIPE deliberately rather than dying from the signal. A real write failure should exit 2 with one line. For `/dev/full` that line is "cannot write the output:" followed by the system's reason. For a closed descriptor it should read "it is closed" instead of a raw errno text. The writing path presumably has to check each write and the final flush, and that code still needs a look.

An empty `--catalogue` (or `-C ""`) should be refused up front with "--catalogue is empty". I add the short forms `-C`, `-n` and `-l`. `--version` should print "tolvane-find " and then `programVersion()`, exit 0, and do so without needing a catalogue.

For the tests, the error table gains the `/dev/zero` password case and the empty `-C` case. Its loop only adds the starter catalogue when neither `--catalogue` nor `-C` is present. The options test uses the short forms for the limit check. It drops the expectation that piping without `--limit` gives 49 records, because a pipe no longer gets the default cap.

I add a test that builds a 60-row catalogue and drives the binary through bash. Piped output must give 60 rows plus my status line and an empty stderr. Under `script -qec`, which simulates a terminal, output must have 51 newlines including the note "showing the first 50". With `head -1` the output must be `Row0` and a status of 0 via `PIPESTATUS[0]`, with an empty stderr. Redirecting to `/dev/full` and closing stdout must each give status 2 with the exact messages. `--version` must print the version line with status 0.